Callers that render an answer map currently have to build the answer themselves, including working out which pair of chosen points is closest, which the map highlights. Each caller repeats that search. Building a complete answer from the point set, the chosen indices and the value text should happen in one place, so every map highlights the correct pair.

Right now render_answer_map accepts a finished MapAnswer and asserts that it has at least two chosen points. It relies on the closest_first and closest_second fields already being correct. Whoever fills those fields has to do the pairwise search themselves, and a wrong pair would just be drawn without any check. I am adding a builder next to the renderer that takes the PointSet, the chosen indices by value, and the value text. It moves them into the struct and scans every unordered pair using point_distance. I include dispersion/dispersion.hpp so that function is available, and <utility> for std::move. The search starts from the first two chosen points and replaces the pair only on a strictly smaller distance, so ties keep the earliest pair. The builder asserts that at least two points are chosen, the same precondition the renderer has. The quadratic cost is probably fine at the sizes being mapped.

The header needs a declaration, and the existing construction sites probably need to move over to this builder. A test should fix the expected pair for a small layout. It should also cover the tie case, where the first pair in index order is kept, and the case where the closest pair does not include the first chosen point.